The page-saving helpers are named `PageCopy` and `AnalogSave`. These names don't say what they actually do: one copies page 3 into page 2 for digital sensors, the other writes the analog pages. Callers and readers have to open the implementations to find out. They should get descriptive names, the same way the rest of the connection code is being renamed.

Right now `writeDigital` finishes by calling `PageCopy(link)`. That reads page 3 and writes it into page 2, and it writes nothing if the page-3 answer is incomplete. `writeAnalog` calls `AnalogSave` with the analog body and the earlier page-1 answer. Neither name says which pages are involved. `AnalogSave` also restores page 1 and sends the final command, which the name hides. I'll rename them to `copyPage3ToPage2` and `saveAnalogPages`. Their behaviour, signatures and the timing comments in the header stay as they are. This is only a rename, so no wrapper or alias is needed.

Every call site has to change along with the declarations and definitions. That covers both write paths here, the paged sequence, the calibration runner, port discovery on detecting a digital sensor, the tests, and the comment above `pageCopyWrite`. In the calibration code, the string passed to `runTaskGuarded` stays "PageCopy" for now. The existing parameterised tests already pin the byte sequences, and they should pass unchanged once they call the new names.